The wage field checks for Social Security wages, tax and tips and for Medicare wages and tax each build the same error report by hand. Every call repeats the field's reference text, the user's entry and the field number. Each check also builds reference strings up front on every record, even when no error is raised. This boilerplate hides the rules themselves and makes it easy to mismatch a reference and a field number. The error messages, references and entries that users see must stay exactly the same. The field checks should be shorter, consistent and not do needless string work.

Each of CheckSocialSecurityWages, CheckSocialSecurityTax, CheckMedicareWages, CheckMedicareTax and CheckSocialSecurityTips starts by computing `reference = f.Reference(n)` and `value = f.Text(n)`. It then calls `ctx.AddFieldError(reference, UserEntry(value), message, n)` wherever a rule fails. The field number appears twice in every call, once inside the reference and once as the trailing argument. Nothing ties the two together. A copy-paste slip could produce a report that names one field but is attached to another. The reference string is also built eagerly on every record, whether or not any rule fires, and most records pass.

The checker object should build this standard report itself from a field number and a message. It already knows how to produce `Reference(n)`, `Text(n)` and `Row(n)`. I probably want a helper on `FieldChecker`, `Error(n, message)`, that does the same thing as `ctx.AddFieldError(Reference(n), UserEntry(Text(n)), message, n)`. I need to check whether such a helper already exists for other record types, or whether I have to add it. If it exists, I must confirm it really forwards exactly those four pieces and does nothing extra. Once every call in these five functions goes through it, the local `reference` variables are unused and can go. `value` stays, because `IsZeroFilled` still needs it.

CheckSocialSecurityWages is the exception. Its year-maximum and household-minimum reports use custom names, "Prior Year Max", "Current Year Max" and "Annual Household Min", and the summed cents as the entry instead of the raw text. Those calls must keep using `ctx.AddFieldError` directly. Only its Employment Code X/Q zero-fill report fits the standard shape. The `sum_of` prefix there concatenates two references on every call even though it is used only when one of three rare rules fires. I could inline it three times, but that repeats the sentence. Making it a small lambda that returns the string keeps one definition and builds it only when needed. The result is a temporary std::string, so `sum_of() + "..."` still works.

Some messages embed other fields' references, for example `f.Reference(18)` and `f.Reference(22)` in the tax and Medicare checks. Those stay as they are; only the reporting boilerplate changes. `ctx` is still needed in every function for `AddToSum` and, in the wages check, for the custom-named errors, so the `RuleContext& ctx` locals remain. I also want to keep the branch structure intact: the chain of if and else-if in the Medicare checks, and the numeric guards on `v.wages`, `v.tips` and `v.medicare_wages`. The goal is a change in shape only, not in which rules fire.

One edge case is the value passed as the entry. The old code used `value`, which is `f.Text(n)`. The helper must use the same text for the same field number, not a trimmed or reformatted version. Otherwise the user-facing "entry" column would change silently. I should also check that `UserEntry` is applied inside the helper exactly once.

For tests, I want records that trigger each rewritten rule to give exactly the reference, the entry, the message and the field number they did before. The Employment Code X zero-fill cases for fields 18 through 22 and the Q cases for fields 18, 19 and 22 are good examples, as are the pre-1983 Medicare cases and the tips-without-tax case. I also want the three custom-named wage errors still reported under their own names with the cents total as the entry. Finally, a clean record should still produce no errors, with unchanged TRT sums.